When a ship is reported as disabled, the reason given is wrong if the ship's script exists but its file name differs from the ship name only in letter case. The explanation should find the script regardless of case, so it agrees with the enabled-ship check and names the real problem.

Today DisabledReason builds the scripts\ships folder path from LIB().GamePath and looks for exactly shipName plus ".py". If that file is missing, it returns "its Ship Script … was not found". The check that decides whether a ship is enabled finds the script whatever the case of its letters. So a ship whose script is "foo.py" while the ship is "Foo" gets a "not found" reason even though the file is there. The reason and the verdict disagree, and the real cause, such as missing integrity files, is hidden.

I want one lookup, ShipScriptFileName, to serve both paths rather than a second case-folding search inside DisabledReason. An empty result means the script is missing, and I keep the message wording by formatting shipName with ".py". The found name, with its actual case, then goes to IntegrityChecker::check. I still need to check that it returns a name in the same form check expected before. A test should cover a ship whose script differs only in case: it should get an integrity-based reason or none, not "not found". A truly absent script should still produce the old message.